Roll labels are always printed and previewed at the design's fixed Height, so short content wastes label stock. We want roll labels whose length follows their content, and their one- or two-line frame must be drawn at that actual length, not at the full design height.

Today TZVFrame::PaintFrame builds the outer rectangle from origin plus m_dist1, and its bottom edge comes from measure.Height(). With the fsTwoLine style, it also draws a second outline shrunk by m_dist2. Now that a roll label can end above Height, under AutoLength, a frame taken from Height would run past the end of the shortened page. The caller knows the real length, so I pass it in as a `height` argument.

I give `height` a default of 0, and 0 keeps measure.Height(). Sheet labels and every other existing caller then behave exactly as before. The header gets the same default. Any height > 0 replaces only the vertical extent. Width, the m_dist1 inset, the +1 and the SaturateToInt clamping stay as they are, and the inner outline follows on its own because it comes from the outer one.

A test should pin down two things. A zero height must give a rectangle identical to the current one. A shorter height must move only the bottom edge.